A start marker with orient="auto" disappears when the path begins with a segment of zero length, such as M50 50 L50 50 L90 50. It should instead take its direction from the first segment that actually moves, so the marker still shows and points along the path.

The marker test AutoOrientedMarkersSkipSegmentsWithoutDirection currently expects nothing at either probe, (52, 50) or (50, 52), for a start marker on M50 50 L50 50 L90 50. So today the start marker is not drawn at all. My guess is that the code takes the direction from the first segment, finds it has no length, and gives up instead of carrying on. What I want is for the orientation step to walk forward past every point that coincides with the first one and use the first segment with a real direction, here the one towards 90 50. The marker should then point along +x. Simply falling back to angle 0 would hide the bug on this path and go wrong on others.

The test should check both probes, which tells me the marker is really oriented and not just present. kBar should show blue at (52, 50), along the direction, and nothing at (50, 52), off it. I'll add a short comment above the test saying that a start marker looks past coincident points. A path whose points all coincide still needs a defined direction so it doesn't fail. End and mid markers probably need the same look-past logic in reverse, so that code deserves a check too.